The server's advertised context length for a loaded model currently comes from the metadata document, or from the engine's declared model context length when that document is absent. It ignores what the engine can actually run: a length lowered by CORVANE_KV_MAX_LEN or capped by the KV cache's capacity. Requests that fit the advertised length but not the real one are accepted and then answered with nothing. The server should refuse them with a 400 like any other over-long request. Separately, when --kv-cache-dtype asks for quantisation on a model whose KV cache is not paged, the flag is silently ignored. The operator should be warned.

Today `load_single_model` takes `max_context` from the model's metadata. Only when that is empty does it fall back to `engine->model_context_length()`, the length the model declares. That is the wrong bound once the runtime shrinks it. CORVANE_KV_MAX_LEN can lower it, and the KV capacity can be smaller than the declared length. A request between the real limit and the declared one gets admitted and produces an empty answer instead of the usual refusal. A metadata value that is larger than what the engine can hold has the same problem, because the current code never consults the engine when metadata is present.

I want to ask the engine for the length it actually runs with. I'll use `engine->context_limit(engine::GenerateOptions{})`, passing default options because this is a server-wide figure, not one request's. When it returns a value I take the minimum with any metadata length, or just the limit if there is none. I'm choosing min over replace because the metadata may legitimately advertise less than the engine allows, and that smaller value should still hold. If the engine returns no limit, `max_context` keeps whatever metadata gave. I'm assuming `context_limit` already folds in the declared length, the env cap and KV capacity. That needs a look at its implementation, and the comment should say so.

For the dtype, `settings.engine_config.kv_cache_dtype` only matters when the cache is paged. A single model can tell me that through `engine->paged_kv().has_tensor_storage()`. A pipeline model's decoder never pages, so I pass false for it directly. A small helper keeps the rule in one place. It warns only when the dtype `is_quantized()` and the cache is not paged, logging through a "corvane_server::registry" logger with the dtype name and model id. That means adding the logging header. I chose a warning rather than an error because the model still decodes correctly, just without the saving the flag asks for.

Tests should cover several cases. A model with no metadata and a low CORVANE_KV_MAX_LEN should get that lower context and reject longer prompts with 400. Metadata larger than the engine limit should be clamped, and metadata smaller than it should be kept. For the dtype, a warning should be emitted for a quantised dtype on a non-paged or pipeline model. None should be emitted for a non-quantised dtype, or for a quantised dtype on a paged model.